The ZEPA_NOCASE collation, which folds case for any alphabet, is only usable in queries run through `Interroga`. Code that opens its own QSQLITE connection cannot apply it, so its case-insensitive comparisons and sorts differ from the rest of the program. Those connections should be able to use the same collation.

Right now the header advertises `collazioneSenzaMaiuscole` as available to every query of `Interroga`. Registration happens through `RegistraCollazione(const QSqlDatabase&)`, which sits in an anonymous namespace in the implementation file. Any caller that opens a QSQLITE connection itself has no way to install the collation. A `COLLATE ZEPA_NOCASE` on that connection probably fails as an unknown collation, or the caller falls back to SQLite's NOCASE, which folds only A-Z. I want one public entry point that takes a `const QSqlDatabase&` and forwards to the existing helper. Forwarding keeps a single implementation, where copying it or moving the whole helper out of the namespace would not. A forward declaration of `QSqlDatabase` keeps the header from including QtSql.

The comment should say it is for QSQLITE connections, since the helper probably reaches into the native sqlite handle. I still need to check what the helper does with a closed connection or another driver. A test should open its own connection, call the new function, and confirm that "È" = "è" and "Д" = "д" under the collation, as they do in `Interroga`.